Only the forward fractional crystallisation can be run today. Users need reverse crystallisation, where minerals are added back to an evolved melt, available as a calculation and as a "rev" subcommand. It must end and report errors the same way a forward run does.

Right now TFracThread::run holds the whole wrap-up logic of a crystallisation inline. A FatalError gives Failed, and its reason is left in the context's errorText. ENoMineralsLeft is logged as a debug line, then reported as "No minerals left in calculations with <sample>. Calculation aborted." Any other exception goes to reportRunError and is rethrown if it is not one of the common errors. At the end, any pending errorText is shown with ". Analysis <sample>", cleared, and the outcome is forced to Failed. A reverse engine needs the same ending. Copying this block would let the two drift apart, so I am moving it next to reportRunError as a function that takes a body returning a RunOutcome. The body keeps its own Interrupted/Completed decision, so each engine still decides what "stopped" means.

RunOutcome also has to move into the shared header so both engines can use it. One edge case: a body that returns normally but leaves errorText set must still come out as Failed. A test should check that, along with the message texts, the Interrupted result passing through unchanged, and an unknown exception still propagating.